A SIGTERM that arrives while verbolin is still starting up, before its window, model and audio server are ready, kills the process by the signal's default action. Instead, a termination sent at any point should end the run through the normal quit path and exit with status 0. That matters for session managers and scripts that stop it early.

Today the handlers that turn SIGINT, SIGTERM and SIGHUP into an orderly quit are installed late. That happens in SignalWatcher for the headless listen mode and in QuitSignals for the window application, both created after main has done slow setup. Until then SIGTERM keeps its default action and ends the process abnormally. The fix is to have main, as its very first statement, start catching these signals into a small process-wide record. Both watchers then take whatever is pending once their own handlers are in place and replay each one as if it had just arrived. I'm not moving the watchers themselves earlier, because they depend on the run loop or the Qt event loop, which don't exist yet.

Some edge cases need care. A signal that arrives several times should be replayed that many times. SIGHUP is only handled when it isn't ignored, so the early catching probably needs to respect that as well. A test should block SIGTERM in the child, send it, then exec the program, and check for a clean exit with status 0.